Building with GCC for 32-bit targets produces array-bounds and string-overread warnings in the fixed-capacity string's assignment from a std::string. The copy itself is correct, but the false warnings break warnings-as-errors builds and hide real diagnostics. The build should be clean again.

FixedStr::Assign clamps the incoming string_view length to Cap, stores it in len_, and memmoves that many bytes into data_. It uses memmove, not memcpy, because s may view this same string. When it is inlined into a call that takes a std::string, GCC's flow analysis on 32-bit targets seems to assume the source is the std::string's small in-place buffer. It then flags the read as running past that buffer, even when a long string's data lives on the heap. The code is fine and the warning is a false positive.

Rewriting the copy to dodge the analyzer would be fragile, and it could lose the overlap handling. Instead I wrap Assign in a GCC-only diagnostic push/ignore/pop for -Warray-bounds and -Wstringop-overread. Clang is excluded since it doesn't produce these warnings. The pop keeps the suppression local to this one function, and a comment records the reason. A test should assign a long std::string (longer than Cap) and a self-view. It should check that the contents are truncated correctly. A 32-bit GCC build should compile warning-free.